A scan can hold on the order of a million mail records. Each record carries ten carved header values: subject, from, to, cc, date, boundary, content type, transfer encoding, inner boundary and message id. Each of these is a full std::string. That costs a string object's worth of memory per field, plus a heap block with spare room behind every non-empty value. I want these header values to take much less memory per record, while callers can still read them as text and decoding keeps working.

Today MailRecord keeps its ten header values as std::string members that are fixed once the record is accepted. ShrinkToFit walks over them and calls ShrinkText on each to drop unused capacity. Even after shrinking, every field still pays for a full string object inside the record, and every non-empty value keeps its own heap block, sized by the allocator. Across a million records with ten fields apiece, that overhead adds up. Because the values never change after acceptance, they don't need the growth machinery a std::string carries.

I'll switch the members to CompactText from scan/compact_text.h. By the tally the record_bytes tool will use, it is a single block holding a length word, the characters and a NUL, and nothing at all when the value is empty. Since it is sized exactly, the ShrinkText loop over the headers in ShrinkToFit goes away, and so does the "room beyond the text" slack tally. DecodedText and SetDecodedText, along with the IsWidened and Widened helpers, move from const std::string& to std::string_view. The existing calls that pass subject, from and to then work unchanged, provided CompactText converts to a view, which still needs a check. Callers that truly need an owned string must now ask for one with String(). These are KnownBoundaries, the mailbox Add in the save run, and anything else that takes the members as std::string. I still have to find every such use.

Empty values matter most, because many cc and boundary fields are blank. They should allocate nothing and must still report empty(). A test should round-trip values with 8-bit bytes and embedded characters through View() and String(). It should also confirm that the decoded-text keeping logic gives the same From, To and Subject texts as before.